The tracks pane tells the view about selection, edits and deletion of a just-created segment by sending window messages with raw pointers and magic flags packed into WParam. This is untyped and hard to test. The view's reaction should instead come through direct, typed calls on the view. Behaviour must stay the same, and a pane with no view attached should do nothing.

Right now CPaneTracks::NotifySelection casts the selected segment into a WParam and sends WM_APP_SELECT_SEGMENT to its parent. A click that only creates a segment sends WM_APP_DELETE_SEGMENT with kDeleteTemporarySegment. Dragging sends WM_APP_SEGMENT_CHANGED whenever a track is selected. The parent has to decode all of these, and the tests stand in a ui::Window that unpacks wParam. I'll have the pane hold a pointer to its view, m_view, set through SetView. I'll then call SelectSegment, DeleteTemporarySegment and SegmentChanged on it directly. This is typed and needs no routing through the parent window. Every call is guarded on m_view being non-null, so a pane that was never given a view stays quiet and doesn't crash.

Other code has to follow. CVornaView::CreatePanes must call SetView(this) on each pane. The pane tests need a recording view that overrides these calls and still removes the selected segment on DeleteTemporarySegment. They also need to check that SelectSegment carries the right segment pointer, including the case where the press selects while playing. The properties-pane tests switch to the direct calls for selection, temporary deletion and segment changes. They still send WM_APP_DELETE_SEGMENT for an ordinary delete.